Player settings, such as the window scale the player last chose, are not remembered between runs. Each launch starts from defaults, so the window opens at the default size instead of the size it was left at. Settings should persist across sessions and be restored at startup.

Today ResetAllState clears enemy, stage, persist, input, sound and shell state, and StartUp prepares the replay, loads startup data, notes the recording seed and then sets joystick masks. Nothing reads a per-player settings store, so a value like window scale never survives a restart. I want a settings module with its own reset and load. ResetSettingsState belongs in ResetAllState beside the others so a reset really starts clean. LoadSettings goes in StartUp after LoadStartupData and NoteRecordingStart, so the data folder is already in use when it runs. I should still check whether reading settings affects replay determinism.

The window size is fixed before StartUp runs, so the entry point also calls SetDataFolder and LoadSettings early. It does this only when no scale was given and the run is not headless. It clamps the stored "scale" to 0..8 and passes it as RememberedScale. A test should check that a saved scale comes back, that an explicit scale overrides it, that out-of-range values clamp, and that headless runs ignore it.